Code that holds only a const reference or pointer to this XML class-info object cannot read its GUI category list or GUI grid info, because those getters work only on non-const objects. Read-only callers need these accessors so they can inspect the data without giving up const-correctness.

Right now GetGuiCategoryList and GetGuiGridInfo are non-const members that return mutable pointers to guiCategoryList_ and guiGridInfo_. A caller that has this object through a const reference, such as a serializer, a comparison routine or a renderer that only reads, cannot call them. The caller has to const_cast or drop const from its own signatures. Scalar getters like GetRenderingMode and GetDefinitionInheritance are already const, so the gap is only with the pointer-returning ones.

I'll add const overloads that return pointers to const and keep the existing non-const versions. That way callers that mutate through the pointer compile as before, and const callers get read-only access. Making the existing getters const while still returning a mutable pointer would break const-correctness, so I'm not doing that. GetCardinality and GetFormInfo have the same limitation and probably need the same treatment later if const callers need them. The const call sites elsewhere still need a look. A test should call both getters on a const instance and check that the returned pointers match the non-const ones.